Picking a save folder whose name can't be shown in the GBK display text is unreliable. The folder tree and the save-location box currently pass the folder along as its on-screen text. That text loses or garbles names, so the folder that gets saved can be the wrong one. The real folder should survive from the drive list through the tree into the save location.

Right now the save-location handlers pass folders as display text. OnSaveLocationCreated and OnDriveChanged read the drive list's Text and set it as the folder tree's text. OnFolderOpened stores the tree's Text into state.cut.saveFolder and copies it into kSaveLocationBox. Text for the drive list and the tree is now produced by DisplayNameGbk, which is a rendering for the eye. A folder name it cannot represent comes back through PathFromTyped altered, so saveFolder can point somewhere else.

My fix is to carry the Path itself. SetPath records the path alongside the text it shows. PathIn hands back that path only while the control's text still matches what was recorded. If the user has edited the text, PathIn gives nullopt, and I fall back to an empty Path. saveFolder becomes a Path and is written to the box with SetPath. That way output naming can later read it back through PathIn. A desktop test should choose a folder such as 小说 and check that the box shows its display name.